The delay's sample loop is slower than it needs to be when feedback is live and modulation is likely. In that case it processes one sample per chunk, but the chunk size is only known at run time. Every stage therefore still goes through the 64-entry scratch arrays, loop counters and memory traffic instead of keeping values in registers. This per-sample path is also the one where latency is already tightest. I want it to run as well as a dedicated per-sample loop, while the 64-sample path stays fast and the output stays exactly the same.

Right now `runLoop` sets up fixed scratch arrays of `kChunk` = 64 entries: `filtered`, `gained`, `delayed`, the gains, depths, feedbacks, phases and the precomputed waves. It then picks a runtime `chunk`. That value is 1 when `feedbackLive && modulationLikely`, and `kChunk` otherwise. Each chunk makes three passes. The first pass covers input, smoothing and oscillator. The second covers conditioning, clock and feedback. The third writes the outputs. The comment gives the reason for the 1-sample mode: when feedback runs through the modulated clock, each sample waits on the previous one, so the first pass's work should fill that wait.

The trouble is that `chunk` is an ordinary int. The compiler can't see that n is always 1 in the feedback case. It keeps the three inner loops with their counters and bounds, and it stores every intermediate into the stack arrays only to load it back in the next pass. A one-sample chunk should collapse into straight-line code with everything in registers, but it can only do that if the size is a compile-time constant.

I plan to make the chunk size a template parameter of the chunk-processing body and instantiate it twice, once with 1 and once with 64. Templating the whole `runLoop` would also work, but the choice depends on `feedbackLive` and `smoothed`, which are set up earlier in the function. Splitting out a member function would mean passing a long list of locals that are updated in place, such as `smoothed`, `phase`, `envState`, `fb`, `hc`, `cp`, `lastCp` and `holding`. A generic lambda avoids both problems. It captures everything by reference and takes a `std::integral_constant<int, N>`, and `decltype(chunkSize)::value` gives a constexpr `kChunk` inside the body. The arrays move into the lambda so they get sized by `kChunk`, which makes them single elements in the 1-sample instance. I'll mark the lambda `always_inline` so both copies fold into `runLoop` and the captured references don't turn into pointer indirections. I should check that the attribute placement after the lambda's parameter list is accepted by the compilers we build with. The `integral_constant` use needs `<type_traits>`. `likelyEnvelope` moves inside as well; it is computed once per call either way.

The behaviour has to match exactly. The loop bodies stay the same, and only `chunk` becomes the constant `kChunk`, with `n = std::min(kChunk, frames - start)` still handling a short final chunk. The in-place guarantee still holds because each chunk reads all its inputs before it writes any outputs at the same indices. The mode is chosen once per call, as before. If a hold starts mid-block and sets `feedbackLive`, the current call keeps the 64-sample instance and the next call picks the 1-sample one when modulation is likely. That matches the existing timing. The tail handling after the loop, `if (!feedbackLive) fb = ...` and the stores back to the smoothed members, stays outside and runs after whichever instance ran.

Code size roughly doubles for this function, since both instances are fully inlined. That is the intended trade: the hot per-sample path gets specialised and the block path keeps its vector-friendly layout.

Tests should pin the output to be bit-identical to what the runtime-chunk version produces for both modes. The feedback-plus-modulation case must take the 1-sample path and the other cases the 64-sample path. They should cover frame counts of 0, 1, 63, 64 and 65, mono output (null `outR`), power off, in-place buffers where output aliases input, and a hold that starts inside a block. They should also check that peak, envelope, phase and clock state carry correctly across successive calls that switch between the two modes.